When a scene server refuses a state that keystone handed on to it to be saved, keystone logs "state lost" and counts one lost state. It does this for every such refusal except when the session was already given up as lost. A state whose copy already went past the keep, or that never had a copy because its target was away at the give-up, was already counted lost then. Its refusal counts it a second time, so the lost-state figure and the error log overstate real losses. A refusal should count a loss only while a copy of that state is still being waited for. In every case the refusal should free the account's login.

Today `staleStateRefused` decides whether a refusal loses a state by asking `sSceneCopies.countedLost(gpid, terrainId)` and counting unless it returns true. That covers one earlier count, the session given up as lost, which `noteCountedLost` marks on the copy. It misses two others. When `giveUpExpired` takes a copy past the keep, that state was probably named and counted lost then. When a state was handed on with no copy at all because its target was away at the give-up, there is nothing to find, and the "not counted" answer follows only from the copy being absent. In both cases the refusal logs a second "state lost" and bumps `statesLost` again.

The question is the wrong way round. Asking "was this counted already" can only see flags on copies that still exist. I want to ask the positive question instead: is a copy of gpid on this terrain still waited for, with its loss not yet counted? I'll replace `countedLost` with `awaitsSave`. It is true only when the copy exists, is in `Copy::SAVING` and is not `countedLost`. A missing copy then means "nothing waits, already counted", which is the right reading given that every handed-on state either has such a copy from its start or was counted at the give-up or the keep. A copy held in some other state also no longer counts as a loss on refusal. That matches the idea that only a pending save can be lost by a refusal, but I should look at whether any caller relies on the old, broader check. I'll rewrite the comment at the call site and the header comment to say this.

`countedLost` has one other use I know of, in the test of a session given up as lost. After `noteCountedLost` it asserted `countedLost` true. It should now assert `awaitsSave` false, meaning a refusal of that state is no second loss. I should grep for any other caller before I drop the old accessor.

The new test should run one refusal through `handlePacket` with `M2B_CHARACTER_LOGIN_RSP` carrying false, after `countStaleEntry`, for four setups. The first is a copy waited for, which counts exactly one loss. The second is a copy marked counted at the give-up, the third a copy handed on at now minus `KEEP` and then expired, and the fourth no copy at all; these three count zero. Every case should also check that `holdsLogin` is false afterwards, so that skipping the count never leaves the account's logins kept out. I'll reset `sSceneCopies` and rebuild the terrain per case so the counts don't leak between cases.